The lunar day is always counted from the new moon with the ordinary calculation, and nothing else is offered. Users want menu options to count lunar days from moonrise and to use a precise calculation. Both choices should be remembered between runs, and a corrupt stored value should fall back to off.

Today the window settings hold zam, ecliptic, customColor, colorValue, color, fontSize, toTray and category, but nothing about the moon model. The window computes each day with fixed defaults and builds the place text with both flags false. Two checkable options, "Лунные сутки от восхода Луны" and "Точный расчёт", need storage next to the other booleans in WindowSettings. They should be read with ReadBool, defaulting to the struct's false, and written in WriteWindowSettings as "FromMoonrise" and "Precise". Keeping them with the other menu state fits, since ExitMe and Load already pass menu checks through settings_.

In this test file, the garbage test writes "x7!" into every known key, rewrites Color as "12", and checks that the other keys fall back to their defaults. The two new keys belong in that loop. The test should then verify that both come back false, just as customColor and toTray do.